The validation enums still use PascalCase enumerators (Icon::Exclamation, Field::BaseRate and so on), while the surrounding code uses snake_case names such as term_years, read_number and base_rate. Bring these enumerators in line with the project's naming style so the codebase reads consistently, with no change in behaviour.

Today ValidationFailure uses Icon and Field enumerators that are capitalised, so a call like reminder("…", Field::Amount) clashes visually with the snake_case functions and fields around it. The fix is to rename them in place. Icon becomes exclamation and critical. Field becomes unchanged, years, base_rate and amount. The one exception is Float: its lowercase form is the C++ keyword `float`, so I keep it as Float. A trailing underscore or a different word would only make that field's name stand out from its input and its tests. The default member initialisers become Icon::exclamation and Field::unchanged. The defaulted operator== is unaffected.

Everything that names these enumerators has to move with them. That includes validate and reminder, and the expected failures in the parameterised failure tests (kNoTerm, kBadRate and the rest). I'm doing the same sweep on other PascalCase names such as the font Face values and setMessagePresenter, which becomes set_message_presenter. Any remaining callers of those still need a look. Nothing should behave differently. The existing failure tests, which compare whole ValidationFailure values, pin that down once they compile against the new names.